The channel selection dialog still looks like a Delphi form. Its class is called TfrmSelectChannel. Its widgets are public and carry names like RadioGroup1..4, ListView1, BitBtn1/BitBtn2 and edDelay, and its handlers are called FormShow and ListView1SelectionChanged. A reader cannot tell what any of them is for. Because the widgets are public, tests and callers reach straight into the layout. Rename the dialog and its parts so the names say what they do, and keep the widgets private. The dialog's behaviour, layout and captions must stay exactly as they are. Tests should still be able to check the form.

Today the dialog class declares twelve public widget pointers. There are four RadioGroups for polarity, port state, clock source and clock edge, a stop-bits label and field, a delay label and a read-only delay field, the channel label, the QTreeWidget list, and the cancel and OK buttons. For the radio groups and buttons, the only hint about what each one is comes from a trailing comment holding the Chinese caption. The private helpers FormShow, ListView1SelectItem and ListView1SelectionChanged also read as generated handler names. I am giving everything descriptive names: ChannelDialog, polarityGroup, portStateGroup, clockSourceGroup, clockEdgeGroup, stopBitsField, delayField, channelList, okButton, cancelButton, PrepareFirstShow, SelectChannelItem and onChannelSelectionChanged. I am also moving the pointers into the private section so the public interface is just the constructor, Choice(), accept() and the MessagePresenter alias.

Making the members private breaks the test, which reads d.RadioGroup1 and d.ListView1 directly. I could add getters or a friend declaration, but both would keep the layout part of the interface. Instead the tests will find widgets by object name through a small Child helper. For that to work, the object names given in BuildForm have to match the new member names exactly. The same goes for the dialog's own object name, which changes from frmSelectChannel to channelDialog. One catch is that anything else that looks up the dialog or its children by the old object names will silently stop finding them. Stylesheets, settings keys and other finders still need a look. The constructor, window flags, geometry, captions and the read-only delay field all stay as they are.

The test should check that every group, field, list and button is found under its new name. It should also check that the defaults are unchanged: each radio group starts at index 0, the delay field is read-only, the list uses single selection of whole rows with no editing, and OK is the default button. TrunkGpsDialog gets the same treatment alongside this.